Starting the client without naming a profile silently drops the user into a built-in "demo" profile. Nothing remembers where the install lives, and naming a profile that doesn't exist just runs with defaults. We want a proper start-up. With no profile named, the user gets the profile chooser and can pick, create or delete a profile, or back out and quit. A profile named on the command line is checked and refused with a clear message if it is malformed or missing. Whatever profile is chosen has its settings loaded before the window appears, and profile actions are reachable from the File menu.

Today `main` falls back to `DEFAULT_PROFILE` ("demo") when the profile option is absent. It takes the install directory from the option or `QDir::currentPath()` and calls `SetProfile` with both. It only runs `LoadConfig` when a profile was explicitly named, so the default path never reads any settings. The settings store and `CQtInstances` are created after the view. The lock claim happens late, and the frame is shown directly with `frame.show()`. There is no way to choose a profile interactively, and a typo in the profile name isn't caught.

The install directory needs to be settled first, because everything else hangs off it. I'll create the one `CQtSettingsStore` up front and let `ResolveInstallDir` combine the command-line override with what the store remembers. Then I'll `QDir::setCurrent` to the result so relative profile paths behave. If that fails I only warn and carry on. The same store then goes to `config`, the chooser and the frame, replacing the separate `settings` object that was created later. `AlwaysProfile` comes from the global section of the store, defaulting to 0, and the chooser presumably honours it. `CQtInstances` must also exist before the chooser runs, so the dialog can tell which profiles are already running. It is now constructed from the install dir, which its lock helper probably needs as well.

There are two entry paths. With a named profile there is no dialog. I'll run the name through `ProfileNameProblem` and exit with status 1 on a bad name. Then I'll require that the profile is either listed (`ProfileExists`) or has a directory on disk (`ProfileDir`). The second branch covers a profile whose line in the profiles list went missing but whose files survived; `is_directory` takes an error_code so a filesystem hiccup just counts as missing. Without a name, `PickProfile` runs with no parent widget, since no frame exists yet. A cancelled choice returns 0 rather than an error, because backing out is a normal outcome. I considered keeping a default profile as a fallback, but a silent default is exactly what hides mistakes. The chooser already handles the default-profile tick itself.

After either path, `LoadProfile` always loads the chosen profile's settings before any window exists. Then `ClaimProfile` runs. If another copy holds the lock, the user made that choice deliberately, so I only print a note instead of refusing to start. The `--set` assignments still apply after loading, so they override profile values as before. The frame title gets the name back through `FromCoreText`, mirroring `ToCoreText` on input.

Other pieces have to line up. A `CProfileControl` owns the profile menu actions and adds them to `frame.FileMenu()`, so `CMainFrame` must expose that accessor. Showing the frame goes through the control's `ShowFrame` rather than `frame.show()`, probably so it can react to raise requests or restore window state. `CQtInstances` moves its flock logic into a lock holder keyed on the install directory. `RunningProfiles` loses its const because the lock query is no longer const. The old local `DEFAULT_PROFILE` constant goes away.

Tests should pin several behaviours. An invalid name such as one containing a slash is rejected with exit code 1. A name with neither a list entry nor a directory is rejected too, while one with only a directory is accepted. Cancelling the chooser exits cleanly with code 0. A chosen profile's saved settings are in effect before `--set` assignments are applied. Claiming a profile another copy already holds still starts the client and only prints the warning.